When plug-ins cannot connect, for example because another program already holds the plug-in port or the configured port value is bad, the reason goes only to stderr. Users at the window never see why plug-ins fail. The reason should appear in the main window when it happens, and it should stay visible in the Plugins panel.

Today the Control dialog has only the slot buttons, the network group, the FMU group and the OK/Help buttons. Nothing in it says why plug-in slots never fill. The main window prints the port parse error and the Open failure with std::cerr and then carries on. A passing notice alone is not enough, because it fades. So the dialog needs a persistent place to show the text. I'll add a hidden, word-wrapped QLabel in red at the top of the layout. setNote shows it when text is non-empty and hides it when text is empty. A note() getter lets tests read the text back without reaching into the widgets.

In the main window, I'll keep the problem text in a member. The port parse error sets it, and an Open failure overrides it with a friendlier message. initialise then passes it to the note and appends it to any existing notice. The test should hold a port with another socket and check that the message names the port and ZAVO_PLUGIN_PORT, that the note contains the same text, and that pluginPort stays 0.